The test sources are formatted inconsistently. Functional-style casts like size_t(x) sit next to static_cast, line breaks are placed by hand, and access specifiers are indented differently from file to file. The packbits decoder should be brought in line with the common style, with no change to behaviour, so that later diffs show only real changes.

Right now packbits_decode uses functional casts in two places. One is when it works out how many bytes a literal record needs. The other is when it repeats data[at] 1 - control times. The error message for a short record is also wrapped by hand across three lines. The logic is fine: the 0x80 check, the size - at < needed bound, and the at += needed step all stay exactly as they are. This is a style pass, not a fix.

I'm changing both casts to static_cast<size_t>, because that makes the conversion explicit and matches what the other test files are moving to. I'm also rewrapping the message to fit the wider line limit the other files now use. It would be tempting to tidy up the control arithmetic while I'm in here, but I'm leaving it alone so behaviour can't change. The existing decode tests, including the messages for a short record and for the 0x80 control byte, should pass unchanged. That is the only check this needs.